Two behaviours of the grid's dimension state need to be pinned down by tests. First, after a member is moved into a group, rebuilding the node tables in restore mode should put nodes in database order, with group nodes after ordinary members. Parents, levels, descendant counts, member-to-node lookup and sorted order must all agree with that order. Second, changing a dimension's sort type with re-sort requested should re-sort whichever axis the dimension lies on. A page dimension has nothing to re-sort, and changing the type without re-sort should only record it.

Moving "Fruit" into group 0 leaves the product state in the order the edit produced: "Veg", "Kale", "Leek", then the group caption "其它", then "Fruit", "Apple", "Pear". Calling BuildNodeTables(true) should rebuild that from scratch. Ordinary members keep their database positions and the group goes last, giving "Fruit", "Apple", "Pear", "Veg", "Kale", "Leek", "其它". If the rebuild only reorders captions, the derived tables can go stale. So the new test checks them all against the new order: TopNodes is 3 and 6, ParentNode(0) is the group at 6, ParentNode(1) is 0, Level(2) is 3, DescendantCount(6) is 3, NodeOfMember(4) is 4, and SortedOrder is the identity. Checking the whole set is the point, because one stale index can hide behind correct captions.

For sorting, SetSortType on the product dimension with re-sort on should change the row tree, so the first row caption becomes "Veg" under name-descending. The year dimension presumably sits on the other axis, and region is a page dimension, where the call should simply do nothing to any tree. A last call on year with re-sort off must still store dsNameAsc in SortType. After ProcessNotifications, owner.Kinds should read exactly 4 then 5. I take these to be one notification per re-sorted axis, so the page call and the no-re-sort call must add nothing, and repeated changes to an axis must not queue duplicates. That is probably worth checking in the notification code.

These tests may fail at first. If so, the fix belongs in the state's rebuild path and in how SetSortType picks the axis it re-sorts. I want the tests to assert the whole contract rather than a single field, so that fix is covered.